When a play fails while the user starts another one, the old failure can act on the new play. The failing decoder thread can kill the new play's decoder, finish the new play's recording, and report "failed" over a stream that is in fact playing. The user then sees the old error, and a queue skips an entry that was playing fine. A failure should affect only the play it belongs to. A play started in the meantime must keep its decoder, its recording and its state, and the test suite should pin this race down.

Today `AudioEngine::fail` checks the generation under `lock_` and releases the lock. It then calls `finishRecording()`, locks again to check the generation, bump it and clear `pendingTitles_`, and releases the lock once more. After that it runs `killProcesses()`, clears the ring and calls `setState(failed)`. Only the generation check ties the work to the failed play, and everything after it runs unlocked against whatever `decoder_`, `feeder_` and `recorder_` hold at that moment. If `play()` slips in after the bump, those members already belong to the new play. The old thread then kills the new decoder, which shows up as a reconnect, and posts `failed` over the new state.

The failure has to act as one step for its own play. Under the same lock that checks and bumps the generation, I move `decoder_` and `feeder_` out and exchange `recorder_` for null, queuing it on `finishedRecorders_`. I also store the failed state there and keep the serial that `storeState` returns. Outside the lock, the thread finishes that recorder, releases the finished recorders, kills only the processes it took, clears the ring for `generation + 1` and calls `reportState(failed, serial)`. Reporting by serial should probably let a newer play's state win. Reordering the old calls would not help: any unlocked read of the members leaves the same window open.

To test this I add a `PlaybackFailure` test point just after the lock. `Points` must then size its action table from the enum instead of the fixed 3. `HeldPassage` needs to record which thread it held, so the test can tell when that thread reaches `StateReport`. The test holds a broken local file's failure, starts a stream and waits for playing, then releases the hold. It asserts that no `failed` state appears after the new play began and that elapsed time advances. It also asserts that no reconnect happened. The ring's late `clear` for an older generation must leave newer audio alone, and the ring test should check that as well.